A review file can't say which languages the reference and the translation are in. When the file names give no clue, the translator is never asked, so nothing gets recorded. I want the app to ask the user for the two languages, with a guess filled in and a way to cancel. The answer should then be kept with the review, so later work knows which languages it is comparing.

The message-box interface already follows one pattern for every question. There is a pure virtual on the abstract base with a comment stating its contract, a Qt implementation in SystemMessageBoxes, a FakeMessageBoxes that records questions and pops queued answers, and a do-nothing stub in another test helper. The existing asks, such as askDropRemoved, pick among fixed buttons, so a QMessageBox is enough. Asking for two languages needs free text, so I'll build a small QDialog instead. It gets a QFormLayout with the explanation as a plain-text, word-wrapped label, two QLineEdits prefilled from the guess, and a QDialogButtonBox with OK and Cancel. The title comes from applicationTitle(), and the owner is m_owner, like the other boxes. The method returns std::optional of review::ReviewLanguages and gives nullopt on anything but Accepted, which also covers the close box. The text is trimmed on the way out.

The interface header now has to include the review file header and optional. Every override has to change with it: the fake, which answers Cancel when its queue is empty, and the stub, which always answers nullopt. On the review-file side, a "# languages" line stores the pair, with "-" standing for an empty side. The dialog itself doesn't check that the tags are well formed. Whoever calls it probably still needs a look for answers that the file writer's toLatin1 and the reader's tag check would reject. Tests should cover the round trip of the line, including one side empty, and the damaged forms being refused.